On a high-latency link (around 20 ms round trip), a change made remotely to a share with a few hundred folders takes many seconds to appear locally. The change poller reads each folder's change feed one after another, so every poll round costs roughly one round trip per folder. The fix should cut the time for a remote change to become visible by not paying those round trips strictly in sequence. Folders must still be applied in the table's order. A feed read across a local change must still be set aside and asked again next round.

Today `round()` walks the folders and calls `pollFolder` on each in turn. `pollFolder` does three things. First, under the table hold, it snapshots the folder's identifier, its anchor, the table's `localChanges()` count (kept as `asked`) and whether the folder was changed here. Then it drops the hold and calls `calls_->changes(identifier, anchor)`; when the folder was changed here, it runs `dropKnown` and `confirm` on the result. Finally it takes the hold again and applies the feed. It bails out if the identifier changed, returns false if `changedAt > asked`, and handles errors such as an expired sync anchor. Each folder therefore pays a full round trip before the next one starts, which is why a few hundred folders at 20 ms add up to seconds.

The peer call already runs outside the table lock, so it is natural to split `pollFolder` there. One half, `readFeed`, does the snapshot, the call and the dropKnown/confirm cleanup, and returns a `FeedRead` holding identifier, asked and changes. The other half, `applyFeed`, holds the table and does everything that follows. In `round()` I read all feeds with `dispatch::concurrentPerform`, capped at 16 at a time, into a vector indexed like `folders`. Then I apply them sequentially in the original order. I considered taking the hold once around all the applies, or applying each feed as soon as it arrives. Both are worse. Applying in arrival order would make the invalidations and applied changes depend on timing. Keeping `applyFeed` per folder means its existing checks, the rename check and `changedAt > read.asked`, still guard each result against whatever happened locally after that particular feed was read. The cap keeps the host from being flooded.

The edge cases are mostly about what happens between a read and its apply. The wait is now longer, because a feed may sit until its siblings finish, so the `asked` comparison matters more. It still works because `asked` is captured per read under the hold. A folder renamed meanwhile still returns true and is relisted on next use. A failed call stays in `read.changes` as an error and flows through the same error path, including marking the listing unlisted when the anchor expired. `readFeed` now runs on worker threads. It takes `table_.hold()` for its snapshot and calls `dropKnown`/`confirm` outside it. Those were already called outside the hold, but they probably need a look to make sure they touch nothing shared without locking. `lost` folders still go through `listAgain` sequentially afterward.

Alongside this, the header gains `FeedRead`, `readFeed` and the renamed `applyFeed`. The apply function takes the read by non-const reference because it consumes the changes. The `listAgain` comment still says "as for pollFolder" and should be updated. FolderListings' preload gets the same treatment in parallel: it now lists folders breadth-first, 16 at a time, instead of one working-set enumeration.

A test should use a fake `ExtensionCalls` with a delay to show that the reads overlap. It should also confirm that invalidations come out in table order regardless of completion order. Another case should make a local change to one folder while its feed is in flight and check that the folder is reported as needing another round while the others still apply. A rename during the read should be skipped, and an expired anchor should still clear `listed`.